When a batch conversion is cancelled, entries that are still being prepared keep going and encode and write their output files anyway. Once the user abandons the batch, an in-flight entry should stop before encoding and must not write anything, so that cancelling is both quick and clean.

Right now prepareEntry works out the output path and encoder, decodes the source with decodePictureFile, normalises it, and then, if overwrite is set or the target does not already exist, calls encodeInto. Nothing in that sequence checks whether the caller has given up. A worker that is partway through decoding when the user cancels still finishes the encode, which costs time and can leave files on disk. I'm adding an optional const std::atomic<bool>* abandoned parameter. After decoding, and before the overwrite/existence check, the function loads it with relaxed ordering and returns the partly filled entry if it is set.

The check sits after decoding because the decode call itself can't be interrupted, and the encode is the step that has side effects. A null pointer means "never abandoned", so existing callers keep their current behaviour if the default is null. That default still needs to be confirmed in the header declaration. Relaxed ordering is enough because this is a one-way flag that nothing else is synchronised on. The entry that comes back is returned before encodeInto runs, so whatever state encoding would have set is probably missing. I need to check that saveTarget and the other consumers skip abandoned entries rather than treating them as ready to save. The batch runner has to own the flag and pass it in.

Tests should cover three cases. With the flag set, nothing is encoded or written even when overwrite is true. With the flag clear, output is unchanged. With a null pointer, behaviour matches the old code.